Several modules keep private copies of the same small helpers: "is anything at all at this path, even a dangling link" checks and "current time in milliseconds" functions. The copies already differ slightly, so behaviour can drift between modules. The cron store code should use the project-wide versions instead of its own. Reading a missing store must still return an empty store without creating a lock folder, and job timestamps must never go negative.

In the cron store code, read_cron_store first calls a file-local anything_at. It returns true when lstat succeeds, or when lstat fails with an errno that fs::is_missing_errno does not count as "missing". If it returns false, the function loads an empty store and skips fs::lock_file, so a read never creates the 0700 folder. now_millis does its own system_clock arithmetic and clamps negative values to 0. The chat session code has a near-identical entry_exists and its own now_ms. The run-log code has an exists that tries lstat and then stat. These are the duplicates I want gone. The shared filesystem module is gaining an lstat-based existence check, and a time-formatting header is providing a millisecond clock, so I will point this file at both and delete the local helpers.

Edge cases to keep. A dangling symlink, or a path whose lstat fails for a reason other than missing, must still count as present. Otherwise a read could skip the lock while something is actually there. I need to confirm the shared check keeps exactly the anything_at meaning. now_millis keeps its unsigned return and its clamp at zero, now applied to the shared clock's signed milliseconds. A test should check that reading a missing store gives no jobs and leaves no lock folder behind, that a dangling link at the store path takes the lock path, and that now_millis stays close to wall time.